On Windows, RAW files are identified inside the main process. A damaged file that crashes LibRaw's parser takes the whole application down with it. Windows should check RAW files in the separate checking program, as POSIX systems already do, so a bad file is refused and the application keeps running.

Today check_parse_survives returns early when platform::can_run_isolated() is false, and that is the case on Windows. Windows therefore never runs the checking program. Separately, the checking program's entry point, identify_raw_here, takes a path and gets it from isolated_shared_file(), and then builds a SourceFile from that path. That is awkward next to the stated design that the program reads the descriptor the starter opened and never the name. It is also probably why Windows was left out: what gets passed there is an inherited handle, not something reachable by path.

I'll change identify_raw_here to take an already open std::FILE*, which it then owns and closes. SourceFile gets a constructor that adopts such a stream under a display name and fails with EBADF if the stream is null. The program gets the stream from isolated_shared_stream() and exits with 2 when there is none. The child-process setup grows a shared_file field and shared_handle_value(): on POSIX it is descriptor 3, and on Windows it is the inherited handle's value, passed on the command line. Because the position is shared with the starter, readers must seek to the start first. Tests should check that a child reads the whole shared file from the handle it was given, and that the isolated "read" mode still matches the bytes.